Test cases that run VemiCmd share one watchdog lock, so runs can interfere over who holds the watchdog. Each run should act as a machine of its own, with its lock in the run's folder. Cases should also be able to start vemid against that same lock.

Today Substitute replaces {vemicmd} in a case's arguments and steps with the bare VemiCmdPath(). RunVemiCmd also starts the tool with no lock-file argument. So every run of VemiCmd probably falls back to the tool's default lock, which is shared across cases. Then one case's holder of the watchdog can be seen by another. I want the lock to live in the run's folder. The simplest way is to pass --lock-file=vemid.pid, a relative path that resolves inside the folder each run is started in. RunVemiCmd gets the flag directly. Substitute appends it to {vemicmd}, so a VemiCmd started from a step agrees with the main run. I have to confirm that steps actually run in that same folder.

Cases also need a daemon that holds the lock. So I add {vemid}, which expands to VemidPath() with -I vemid.pid as its pidfile. That needs VemidPath built from VEMI_TEST_VEMID. Some cases may want to check files left in the folder, such as the pidfile. For that, RunOptions gains a list of files to collect and RunResult hands them back, filled only for files that exist. The header comment has to describe both placeholders. A test should pin down that two concurrent runs don't see each other's lock, and that a {vemid} started in a step is seen as the holder by {vemicmd}.